The Peppol BIS 3 export writes the supplier and customer parties as two long, nearly identical hand-written blocks. The only real difference is that the seller also carries its VAT number and its Foretaksregisteret entry. The duplication makes the two parties easy to let drift apart when one of them is fixed or extended.

The street helper is also called as if it only applied to sellers, even though the EHF and BIS 3 exports both use it for the buyer. The XML produced today is correct and should stay exactly the same after the cleanup.

Today Bis3Xml computes orgScheme and the two cleaned organisation numbers up front. It then writes cac:AccountingSupplierParty and cac:AccountingCustomerParty element by element. Each party gets an EndpointID with scheme 0192, a PartyName, a PostalAddress built through Address with SellerStreet, a PartyLegalEntity holding RegistrationName and a CompanyID in the same scheme, and a Contact wrapped with Wrapped. The seller alone gets two cac:PartyTaxScheme blocks: the CompanyID "NO"+org+"MVA" under TaxScheme ID VAT, and "Foretaksregisteret" under TaxScheme ID TAX. Everything else is the same code written twice with d.seller swapped for d.buyer.

I want one function that writes a party and takes the outer tag, the Party and a seller flag, so that Bis3Xml just calls it twice. A flag fits better than two separate functions because the only divergence is the tax-scheme pair, and the order matches the schema sequence: after PostalAddress, before PartyLegalEntity. Inside the function I compute org with Digits and orgScheme with Attr locally, so the locals in Bis3Xml go away. The PartyName and TaxScheme wrappers can use the existing Wrapped helper instead of open/leaf/close triples. I have to check that Wrapped emits its element whenever it is given a value. If it skips empty values, PartyName would disappear when the name is empty, so that is worth a look before relying on it.

For the two tax schemes I loop over a small initializer list of (id, scheme) pairs instead of writing the block twice. This keeps the VAT entry before the TAX entry, as now. The comment about the register of business enterprises moves to the function's header comment.

SellerStreet is misnamed. It already serves the buyer in EhfXml and in the BIS 3 customer block, so I rename it StreetOf and update the EHF call site. A grep for other callers is still needed, since any I miss will fail to compile. I leave EhfXml's own buyer block alone. It writes a different shape (no EndpointID, a CompanyID without a scheme attribute), so folding it into this function would change that format's output.

Edge cases follow the current code exactly. An empty orgNumber still yields an empty EndpointID and CompanyID, and the seller's VAT ID becomes "NOMVA", the same as before. Contact is still wrapped through Wrapped as before. Street still falls back to postbox when the street is blank after trimming.

Since the goal is byte-identical output, the test should pin the full BIS 3 XML for both an invoice and a credit note, with attention to the party sections. It should confirm that only the supplier has the two PartyTaxScheme elements, in VAT-then-TAX order; that both EndpointID and legal-entity CompanyID carry schemeID 0192; and that a party with only a postbox gets it as the street. If a golden-file comparison of the export already exists, it should keep passing unchanged.